When the Bruker 2dseq reader cannot read the size of the 2dseq data file, for example on an input/output error, the failure should be reported clearly. The message should name the data file and the system error, so users know why the reconstruction was not loaded.

The BrokenReconstructionsGiveNoSet test is a table of cases. Each case names a situation, the reconstruction type (COMPLEX_IMAGE here), an expected path or nullptr, an expected message, and a list of injected file-system faults keyed by operation, such as kFileList with EIO or EPERM. Listing failures are already covered. A failure to get the data file's size is not, so I can't tell whether that path gives a clean, specific message or fails in some vaguer way. The reader code probably needs to check the size query and report that error with the file path before it reads any data.

I'll add one case. It injects EIO on kFileSize at the fourth call, which should be the size query on 2dseq. It expects no set and the message "Data file $/7/pdata/1/2dseq is not read: its size could not be read: input/output error." That pins down the wording, the folder-relative path, and the errno text. If the call ordering shifts, the index 4 will need a look.